The helpers that merge a service config file into the monitor's command-line options, and that compare two uplink settings, live in the service namespace. Yet they work almost entirely on the cli option types. They should sit with those options so the layering reads cleanly. Callers, including the reload path and the tests, should keep working.

Today `apply_config` and `same_uplink` are declared in `vehcan::service`, but their subjects are `cli::MonitorOptions` and `cli::MqttOptions`. Only the `ServiceConfig` argument belongs to the service layer. That puts a cli-shaped operation in the config module and forces `cli::` qualifiers all through its body. I want to move both into `vehcan::cli`. `apply_config` will take `service::ServiceConfig` explicitly, and the body drops the `cli::` prefixes. The behaviour stays the same: the `take` rule that a given option wins, and the field tuple compared by `same_uplink`.

The callers then need updating. In `reload_uplink` I call the two functions unqualified. That probably resolves because this file already sits in or uses `vehcan::cli`, which still needs a look. `load_config`, `ConfigError` and `log_line` stay `svc::`. The entry point's `run` switches to `vehcan::cli::apply_config` and adds `using namespace vehcan`. The config tests switch their qualifiers. Their expectations stay unchanged: given options are kept, the claim and spool sections are applied, and a change to password, rate limit or topic prefix counts as a different uplink.